The bank account number fields, in the cash register dialog and on the member's personal page, use a single length limit for two lengths: the number as typed, with spaces and "PL", and the 26 digits that are stored. The typed width should limit only what the user enters, and the stored value should stay plain digits.

Today both account fields call setMaxLength(AccountNumberTypedWidth) on a FieldLineEdit. The comment next to each call says the value is typed with spaces and "PL" but stored as 26 digits. setMaxLength probably means more than an input cap for a bound FieldLineEdit, for example as the column width used for checks or truncation. If so, it tells the field the wrong length for the stored digits. I want a separate setting on FieldLineEdit, setTypedLength, that only limits what the user can type. Any stored-length logic then keeps its own meaning. I prefer this over raising the stored limit or removing the limit, because both of those lose one of the two lengths.

I change both call sites, TFKasy's rachunek field and MemberPersonalPage's m_nrRachunku, so they behave the same. Both keep the same constant. I still need to check how FieldLineEdit applies setMaxLength and whether other widgets rely on it. A test should check three things: a full formatted number with "PL" and spaces can be typed up to AccountNumberTypedWidth, it saves as 26 digits, and it is not rejected or truncated when saved.